In the [Repeat] section handling, the rule a key takes is found through a separate list that has to stay in step with the entries, one element per line. That is easy to break when lines are added or skipped. Each key name should carry its own rule, so every key keeps getting the rule of the entry it counts.

Today ApplyRepeatSection builds a KeyName for each name in the section. Its counting field holds the index of the entry whose rule the key takes. Beside the entries it fills a parallel vector, repeats, pushing parsed.repeat for every line. Later, for each key found in names with counting set, it calls keyMap.SetRepeat with repeats[*counting]. This works only while repeats and entries grow together and the index stored in counting means the same position in both. Nothing ties them together except the order of the push_back calls, so any later edit to the loop can quietly shift one against the other.

I'll give KeyName a repeat field and set it in the same branch that first sets counting. The name then records its rule at the moment it is chosen, and the repeats vector goes away. I'm not keying off the index any more, so a later duplicate of a name, which only reads the existing counting, must not overwrite repeat. The first entry's rule should stay, as it does now. A name whose counting stays empty still gives no SetRepeat call. A test should pin down three things. A key named twice takes the first line's rule. A line without "=" gives no rule. Keys absent from the section keep their default.